Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces to line up. Elsewhere, short `if` bodies sit on the same line as their condition, short `for` loops are split across lines, and includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In the calculation-refusal tests, two statements run past the column limit. One is the `db::Recordset` that deletes a victim's `dbo.zarp` rows through a subselect on `dbo.konst`. The other is the `EXPECT_EQ` that counts those rows and expects zero. In the status-word test, the first of the two final expectations uses extra spaces before its trailing comment so that the comments line up. The formatter does not keep that alignment, and the line with the `dbo.comp` count is also too long. The rest of the codebase has drifted in the same ways: single-line `if (...) return ...;` forms, `for` loops split although they would fit on one line, a hand-wrapped stream-insertion chain, and unsorted includes.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. I won't adjust only the worst lines by hand. The fix is to take exactly what the formatter produces. The long delete call breaks after `Db(base())`, and the query string and `.run` call move onto their own lines. The count expectation opens `EXPECT_EQ(` and puts its arguments on indented lines. Trailing comments drop to a single space, and the `marksBefore` argument wraps onto its own line, keeping its comment. If I chose a different wrapping, the next formatter run would just undo it.

The SQL text, bound values and comments in the string literals must stay byte-for-byte the same, including the Cyrillic comment on the `err` check. Only whitespace and line breaks may move. Reordering includes in the month-change test could in principle expose a missing include, so that file probably needs a fresh build to confirm it still compiles. The other touched files, such as the date helpers and the table save/load code, get the same whitespace-only treatment, and their logic stays as it is.

No new test is needed, because nothing should behave differently. What I need to confirm is that the whole suite still builds and passes unchanged. In particular, a refused employee with an infinite salary still gets `err` 14 and no stored rows. A failed status-word save is still reported with the "database or disk is full" text while the results stay stored. A second formatter run over these files should then leave them untouched.